Several chapter 3 rooms each carry their own copy of the same small routines. One snaps a walk target to the nearest walkable row in its column. Another plays an item-pickup overlay that patches the room part-way through and reports whether the pickup may complete. Room 3080 repeats both, once for the diary and once for the stick. These copies have already drifted in form, and any fix has to be made in every room. Room 3080 should use one shared chapter 3 version of each routine. Walking, diary pickup and stick pickup must behave exactly as they do now.

Today Scene3080::adjustCustomWalkTargetToFloorMask first clamps x to kMinWalkX..kMaxWalkX. If y is at or above kLastWalkRow (479), it scans downward through walkableMaskAt, starting one row below y, or at y itself when y is already 479, and stops at the last row. If that finds nothing, it scans upward from row 478 to row 1 and falls back to y = 0. Scene3070 has the same search, written differently: it bumps y only when it is at most 478, and it has no x clamp. Both land on the same rows. The two runPickup paths in 3080 each build an ActionOverlaySpec with a strip, a frame count of 14 or 13, a value of 75, repeatedFrame set to 0, and a block-list event at frame 10 for the patch. They run it as an actor replacement through a BlockingSequence and then check canFinalize.

I want one shared place for chapter 3 room helpers, used by 3070, 3080 and 3090 alike. The column search moves there as searchWalkableColumn. The pickup overlay moves there as playPickupOverlay, which takes the strip, the frame count and the patch and returns the canFinalize result. A generic base-class method is the other option, but these behaviours belong to chapter 3's rooms. A shared chapter 3 unit keeps them off the engine-wide interface. The x clamp stays in 3080, because 3070 has none, so it is not part of the shared search. With the row bound gone from 3080, kLastWalkRow is no longer needed there.

The edge cases I have to keep: a y already at 479 is checked in place and not skipped. A y below row 479 has the row under it checked first, never its own row. A y past 479 skips the downward scan entirely. A column with no walkable pixel still ends at y = 0 and returns true. For the pickups, the existing comment still applies: a skip must still take the item, and a quit or a loaded game must take nothing. So the helper's return value has to be exactly canFinalize, and the flag and hotspot updates must stay behind it. I still need to check that the helper keeps 75, repeatedFrame 0 and the frame-10 event, since the call site no longer states them.

Tests should pin down the walk target for a few columns: y above the first walkable row, y at 479, y beyond 479, and a column that is fully blocked. They should also show that a skipped diary or stick pickup sets kFlagDiaryTaken or kFlagStickTaken. Finally, an interrupted pickup must leave both flags and the patches untouched.